Tests cannot make the flush-to-disk step fail when a file is replaced, whether it is rewritten in place or swapped in by rename. The other steps can already be intercepted through the replace hooks, but fsync cannot. That leaves the failure and rollback paths after a failed sync untested. Callers should be able to inject a sync failure, while normal behaviour stays exactly as it is.

Today `Overwrite` writes the bytes, truncates, then calls `::fsync` directly. `ReplaceByRename` also calls `::fsync` on the temp file before closing it. `FileReplaceHooks` already carries `beforeRename`, so tests can step into the sequence. Neither sync can be forced to fail, though, because fsync on a healthy filesystem almost never errors. So the branch in `RewriteInPlace` that restores `old` and falls back to `ReplaceByRename`, and the `Fail(SystemError(errno))` return after the temp sync, are reached only by luck. I'm adding an optional `syncFile` member to the hooks and routing both sync calls through a small `SyncFile` helper. It uses the hook if one is set and otherwise calls `::fsync`, so production behaviour does not change. That means `Overwrite` has to take the hooks. It fits better than a global test seam or an LD_PRELOAD trick, because the hooks struct is already passed down.

One subtlety is the rollback in `RewriteInPlace`. Restoring `old` must not reuse the caller's hooks, or an injected failure would also break the restore and we could never test a successful rollback. So that call passes empty hooks, the same as the existing fallback `ReplaceByRename(target, old, {})`. The errno contract matters too. A hook that returns nonzero must set errno, since the callers read errno afterwards. The header declaring `FileReplaceHooks` needs the new member. Tests should inject a failing sync and check two things: for the in-place path, the original content survives and the error is reported; for the rename path, the target is untouched and the temp file is cleaned up.